Our UI test driver falls short in three ways. First, it can only look for painted colours in one named top-level window, so anything drawn in a child window or popup can't be checked. Second, there is no easy way to ask whether a window was drawn in the last frame at all. Third, it can't hold down the toolkit's own keys, the ones text fields read, and it can't send a key press with Ctrl held. Tests of text editing, shortcuts and nested panels need all of these. Without them, those behaviours go untested.

Right now `painted_box` looks up one window by name. It returns nothing if the window is missing, has no draw list, or wasn't active in the current frame count. Otherwise it walks that window's `VtxBuffer` and grows an optional `ImRect` over every vertex whose colour matches exactly. Anything rendered into a child window lives in a different `ImGuiWindow` with its own draw list, so a name-based lookup on the parent misses it. I'll move the vertex loop into a helper in an anonymous namespace that adds matches from one `ImDrawList` into a box the caller passes in. `painted_box` keeps its early returns and calls the helper. A new `painted_box_anywhere` walks `GImGui->Windows`, skips windows that are inactive this frame or have a null draw list, and adds up the matches. One shared accumulator keeps the two paths from drifting apart. Copying the loop would have been the obvious alternative, and I'd rather avoid it. Summing across windows means a colour that appears in two unrelated windows gives one box covering both, so tests should pick distinctive colours. `window_drawn` uses the same `LastFrameActive == GetFrameCount()` check, so it sees windows the way `painted_box` does, except that it does not check for a null draw list.

For keys, text fields read the toolkit's key state, not the driver's queued `KeyPress` list. `hold_toolkit_key` maps `io.KeyMap[key]` to the slot `300 + key` and sets `io.KeysDown` there. That only works if `300 + key` stays inside the `KeysDown` array for every key a test uses, which I still need to confirm. It also assumes nothing else writes those slots. The header also gets a `ctrl` argument on `press_key`, defaulting to false, so existing callers don't change. I'm also reflowing `click` onto one line.

Tests should check three things: that `painted_box_anywhere` finds a colour drawn only inside a child window, which `painted_box` on the parent misses; that `window_drawn` turns false once a window stops being submitted; and that a held toolkit key, such as backspace, actually edits an input field.